The transfer window that main creates for the whole run is an empty named widget, so FTP transfers have nowhere to report progress. It should be a real transfer progress dialog that stays hidden until a transfer reports progress, and the FTP handlers should be able to reach it.

Right now main builds two placeholder widgets, dialUpForm named "frmDialUp" and transferWindow named "frmTransfer". Both live on the stack until app.exec() returns, and the comment calls them shells waiting for their families. The transfer one is only a bare QWidget with an object name. It has no progress UI, and nothing points the FTP handlers at it. I want to swap that QWidget for a proper TfrmTransferDialog class in services/transfer_dialog.h and keep the same lifetime by leaving it a stack local in main.

The dialog has to set its own object name, probably the same "frmTransfer" that skins or lookups expect. It should stay hidden until progress comes in, which matters because of the SetUnattended path for hidden and offscreen runs. The FTP handlers will reach it through a TransferView() accessor. That accessor has to return nothing, or be guarded, before main creates the dialog or after it is destroyed. A test should check that the dialog starts hidden, shows when progress is reported, and that TransferView() returns it. The dial-up form stays a shell, so I'll reword the comment to say that.